The printer tests each repeat the same setup: start the virtual printer or reset the fake port, write the device's registry values with its port, then open, claim and enable a CPrinterRTK410, and keep their own control object, printer object and teardown. The barcode read-back test against the virtual printer carries its own mapped-port and paper-width constants and its own start/stop code. I want that common setup in one shared place, so each fixture only says what is special about it. A change to how devices are opened should then happen once, not in every fixture.

Today BarCodesReadBack derives straight from ::testing::Test. In SetUp it fills VirtualPrinterOptions with the mapped port COM12 and an outDir of TempDir() + "/barcode-receipts", and starts printer_. It writes the RTK410 device with that port, builds device_, opens "POSPrinter" against control_, claims, and sets DeviceEnabled, asserting ResultCode() is 0. TearDown resets device_ and stops the printer. The bitmap test against the virtual printer has almost the same code. So do the fake-port fixtures, which use COM7. The fixtures drift apart in small ways, such as whether they use ASSERT or EXPECT and which output directory they pick.

I'll have this fixture derive from the shared virtual-printer base. SetUp then calls StartPrinter("COM12"), OpenDevice() and Enable(). The members control_, printer_ and device_, the TearDown, and the local kMappedPort and kPaperWidth all go away. The base presumably supplies them under the same names, because the print helpers still use device_ unchanged. I need to check that the base defines kPaperWidth, or something the helpers can use in its place. The base probably also picks its own output directory, so the fixed "barcode-receipts" folder may no longer exist. Anything that reads receipts back has to get the directory from the base.

The main edge case is how ASSERT behaves inside helpers. A fatal failure inside StartPrinter or OpenDevice only returns from that helper, not from SetUp. So after each of those calls I check HasFatalFailure() and stop, rather than going on to work with a device that never opened. There are no new behaviours to test. The barcode read-back tests should pass unchanged, which shows that the shared setup still opens, claims and enables the RTK410 on the mapped port.